In the junk-file cleanup wizard, a user can pick "move files to a folder", cancel the folder browser, and still press Next. The wizard then goes ahead with no destination. Next should ask for the folder again and stay on the options page until a non-blank folder is chosen.

Right now ChooseMoveMode sets Mode to Move and opens the folder browser. If the browser is cancelled, MoveFolder stays empty. NextBtnClick then moves on from kCleanupOptionsPage anyway, and the cleanup runs with every row ending in "Moved Error". I want to guard NextBtnClick instead of blocking the radio button, so the user can still pick the mode first. When the page is the options page, the mode is Move and the trimmed MoveFolder is empty, Next asks for a folder again. If the user cancels or gives a blank path, NextBtnClick returns without changing the page. To do this I'll split the browse step out of ChooseMoveMode into a helper that returns whether a folder was set. That helper should also reject a whitespace-only choice.

Separately, I'm moving EnterPage ahead of the button updates, so the Back and Next state only changes after a page's work is done. In this test I'll script a second cancelled browse and check several things. There should be two file requests. The page should still be kCleanupOptionsPage. CleanRows should be empty and a.tmp unchanged. Calling CleanJunkFiles directly should still move nothing and report errors.